After a bulk load, the first edit of a plain cell, and any other look-up of a single cell, forces the whole per-cell map to be built, even when the sheet has already been planned once. For large loaded sheets this makes the first small edit needlessly expensive. Once the first whole-sheet plan has run, look-ups should be answered from the column structure it builds wherever that is possible. Bulk-loaded sheets must still behave exactly like incrementally built ones, including for removals and new formulas after the plan. The tests should prove this for dense and sparse columns.

Today `findNode` always calls `ensureNodeMap` first, so after `EndBulk` any single-cell look-up builds the complete cell map. The first whole-sheet plan already builds a per-column view. For a column with no formulas, or with a dense run of rows, that view can answer directly: a column with no slot has no node, and a dense column maps `row - Lo` into `denseIds_` when the offset is below `DenseSize`. I want `findNode` to use that shortcut while the map is stale. It falls back to the map for sparse columns, for columns outside `kIndexedCols`, and before the first plan. I prefer this to building the map eagerly in `EndBulk`, which would cost every load, and to a search inside sparse columns, which is more code than the common case needs. One edge case matters here. `RemoveFormula` may run while the map is still stale, so the map, once built, has to come from the live nodes and not from a snapshot taken at load time.

While doing this I also make `sortBulkNodes` copy the precedents into the new node order. Whole-sheet plans and the build of the reverse part then read them in sequence. The precedents themselves do not change, only where each node's `PrecBegin` points, so answers should not change either.

The existing comparison helper `expectSameAnswers` calls `CheckConsistency` on the bulk index before anything else. That check probably does look-ups that build the map, so every later query in the helper runs on the map and never on the column view. I move the check to the end, after `PlanAll` and the per-cell queries, so that the queries run the new path first and the check then confirms the index afterwards.

The random sheets include column 40000, which is outside the column view and so would not test it well. I therefore add a targeted test with formulas in columns 1 to 3 only, for rows 1 to 60, once with every row (dense) and once with every seventh row (sparse, which falls back to the map). Each formula refers to the cell on its left, and column 3 also reads a small range in the row `step` above. The incremental index is filled column by column and the bulk one row by row, so the bulk sort gets exercised as well.

The test compares plan order as (col, row) pairs, `HasFormula` and `Precedents` sizes over columns 0 to 4 and rows 0 to 65, and finally `CheckConsistency`. It then runs `PlanAll`, removes one formula from column 2, removes cell (0, 5) in column 0, which has no formulas, and adds a formula at (3, 64), beyond the loaded rows. It applies the same steps to both indexes and compares again. This covers the no-formula column, the dense lookup, removal while the map is stale, and growth after the plan.